The page build still runs the programs' output through the standard library's streams: std::cout keeps the runtime's own object, and only its buffer is swapped for a custom stream buffer. This carries the full iostream machinery into the page even though the page only ever needs to collect text and hand it over in whole lines. I want the page to use a small output stream of its own for std::cout and std::cerr. It must keep today's behaviour: whole lines handed over on request, an unfinished line kept for later, and the atBlock and atHandOver hooks called exactly as now.

Today the page installs a `PageOutput` streambuf into std::cout from a static constructor. It keeps a growable buffer that starts at 4096 bytes and doubles in `overflow`. `sync` scans newly completed lines for ones that begin with "T: " and calls `pageHooks.atBlock` with the line's index. `handOver` prints the whole lines with `printLines`, shifts the unfinished tail to the front, resets `looked` and `lines`, and calls `atHandOver`. All of this works, but it sits on the standard iostream and streambuf machinery, and the page uses almost none of what that brings.

The need is to drop that machinery. The page gets its own <iostream> (stream/iostream), whose std::cout is a plain object that appends to a string and calls a hook whenever it is flushed. So in this file I define `std::cout` and `std::cerr` as `page::Output` objects inside namespace std. That works only if the programs built for the page include the page's header in place of the library's, and that still needs checking in the build setup. Standard error needs no handover. Its only job is the line a program prints when its output fails, and writing into a string never fails, so a bare object is enough.

With the stream holding a `std::string kept`, the buffer bookkeeping goes away: no `setp`, no `pbump`, no doubling. `looked` and `lines` move to namespace scope. The scan becomes a free function, `lookAtLines`, installed as `std::cout.atFlush` by the same static `OutputToPage` object, so it is still in place before main runs. Handover works on `std::cout.kept` directly and calls `erase(0, whole)`, which does the same job as the old copy to the front. I prefer a callback on flush over subclassing or any virtual layer because that indirection is exactly what I am getting rid of. The flush hook needs only the output object, so a plain function pointer taking `page::Output&` is enough. That signature has to match what page.h or the new header declares, so I need to confirm it there.

The edge cases stay the same as before. With no newline, `rfind` returns npos, and npos plus one wraps to 0, so nothing is printed and nothing is erased. An unfinished line stays in `kept` and is finished by a later call. Because the erase shifts the text, `looked` has to go back to 0 at every handover, and `lines` too, so block indices count from 0 after each handover. `kept.compare(looked, 3, "T: ")` is safe on short lines, since `looked` is always at most the string's length. When `atBlock` is null the scan returns early and `looked` stays at 0, which does no harm because nothing reads it. Each line is still looked at only once, even across several flushes, because `looked` only moves forward.

Other work follows from this. The stream header has to provide `kept`, `atFlush`, and whatever insertion operators the programs use, and it has to call `atFlush` on `std::flush` and `std::endl`, since the harness flushes after every line. The `<algorithm>` and `<string_view>` includes are no longer needed here.

A test should pin down several things. Output split across calls is handed over only in whole lines, and the partial tail appears at the next handover. `atBlock` fires once per "T: " line, with indices that restart at 0 after each handover, even when the same text is flushed more than once. `atHandOver` runs on every handover. Output of many kilobytes comes through intact, since the old fixed starting buffer no longer applies.